The app sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements go past the column limit or wrap unevenly. The code in MainWnd::chartsDescription and the charts sources should be reformatted so a formatter run over them leaves nothing to change. Behaviour and every user-visible string must stay exactly as they are.

In MainWnd the include of app/EarlierRun.h sits between ChartsWindow.h and CommunitiesDialog.h, which breaks the alphabetical order of the other app includes. In chartsDescription the ternary that builds `reason` and the two-part QStringLiteral message are wrapped by hand, and the last line of that ternary runs past the line limit. The other chart sources have the same problems. One has a misplaced QGraphicsSimpleTextItem include. Others have `.arg` chains and one-line `for` loops or `if` statements that run too long or are wrapped oddly. Because these are all the same kind of slip, I'm fixing them together as one pure formatting pass instead of patching single lines by hand.

What has to hold is that nothing changes in meaning. The adjacent string literals must still concatenate into the same text with the same spacing. The `%1`, `%2` and `%3` placeholders in chartsDescription must still get the run name, the reason and STANDARD_RUN_DATABASE_NAME, in that order. Moving the include within the block only reorders it. No new test is needed: the build plus the existing tests should pass unchanged, and a second formatter run should report no differences.